Date columns in the query-driven list views should look the way the user's regional settings write dates. Today that is not reliably so, and the first column, which is the item's own text rather than a subitem, is a particular worry. A date alone should show without a time, and a date with a time should show hours, minutes and seconds. Sorting a date column must order by the actual date, not by the displayed text, under any locale. Copying selected rows with Ctrl+C must give exactly the text the user sees. This matters most to users outside the US.

The helper fills a list view from a query. `SetListColumns` names the shown columns, `Refresh` runs the query, each row is keyed by its ID as "ID<n>", the first listed field becomes the item's own text and the rest become subitems. Dates come back from the database as stored text such as "2024-01-03 00:00:00.000" or plain "2023-12-31". It still needs a look whether the helper formats them per locale at all, and whether the first column goes through the same formatting path as the subitems. They are probably written in two separate places, which is how the two could drift apart.

What I want is one rule for every column. A date value is rendered with the default `QLocale`'s short date format. When the time part is midnight, even written with milliseconds as ".000", only the date shows. Otherwise the locale's time format with seconds is appended, and milliseconds are dropped. That gives "2/20/2023 2:36:15 PM" for en_US, "20.02.2023 14:36:15" for de_DE, "20/02/2023 14:36:15" for fr_FR and "2023-02-20 14:36:15" for sv_SE. Those four locales are worth covering because they differ in separators, in field order, in leading zeros and in 12- versus 24-hour time.

The sort is the harder half. Once the text is locale-formatted, a plain text sort breaks. Under en_US, "12/31/2023" sorts before "2/20/2023". So the date sort has to read the shown form back as a date using the same locale, or keep the value beside the text. The column also has to be marked as a date column so that `ManualSortList` picks the date comparison. I expect that mark to be the tag on the column, which the test can check as "1" for the third column. Parsing the shown text is what the existing sort path suggests. It only works if parsing is the exact inverse of formatting, both with and without the time part. I mean to pin that in the test rather than trust it.

Edge cases I want covered: a value written with milliseconds, a value with no time at all, and a time of 23:59:59 that shows as "11:59:59 PM" in en_US. Midnight stored with ".000" must still count as a bare date. The stored values should not be ordered the same way as their text under any of the chosen locales but sv_SE, so a text sort would give the wrong order there.

Ctrl+C, which reaches the helper as `KeyDown(67, 2)`, has to copy the displayed strings and not the raw database values. The expected clipboard text is the header "Stamp\tName\tDue", then the selected row, both ending in "\r\n". If the copy path reads field values independently, it needs the same formatting.

The test creates a small table with IDs 1 to 3 and two DATETIME columns around a text column. For each locale it sets `QLocale::setDefault` and refreshes. It checks the first-column text and subitem 2 of every row, checks the column's date tag, sorts ascending on the third column and expects names b, c, a, then sorts descending and expects a first. Finally it selects ID2, presses Ctrl+C and compares the clipboard. After each locale it restores the previous default locale so later tests are not affected.